The gateway server's request rules sit inside the socket-handling server code, hidden in an anonymous namespace. These rules decide which request lengths are accepted, whether a message's data length matches its byte count, and what reply each command gets. Because of where they live, the only way to check them is to stand up a connection, and no other part of the simulator can reuse them. I want these rules usable and testable on their own, apart from socket I/O. What the server accepts, refuses, logs and answers must not change.

Right now `ReadRequest` refuses any length below `kSmallestRequest` (8) or above `sizeof request`. The anonymous namespace holds the rest of the rules. `IsWellFormed` lets `CCB_CMD_OPEN`, `CCB_CMD_RESET` and `CCB_CMD_SEND_FRAME` through unchecked. For every other command it requires `length >= CCcbMessage::kHeaderSize` and `dataLength == length - kHeaderSize`, and otherwise logs and closes. `CarryOut` answers OPEN and RESET with a `ShortReply` of status 0. For SEND_FRAME it prefills a short reply with `CCB_STATUS_NOT_EXECUTED` and passes it to `SendRaw`. Everything else goes through `Transact`, with `reply.length` bytes returned. All adapter calls use the 20000 ms `kCommandTimeoutMs`. None of this touches a socket, yet it can only be reached through one.

I plan to move these pieces into their own small sim module that the server includes. The length bounds become a single predicate, so the server no longer repeats the two comparisons inline. I could instead make them private statics of `GatewayServer`. That still ties the rules to the server class and its I/O, so a separate unit is cleaner. `IsWellFormed` and `CarryOut` keep their names and signatures, so the rest of this file probably needs no edits beyond the include. The gateway codes and records headers are probably needed by the new module rather than here. I still need to check whether anything else in this file uses them before I drop those includes. `U32At` and `kFramesPerCommand` stay, because they concern reading the stream and limiting frames per command.

The edge cases to keep exact: a length of exactly 8 and exactly `sizeof request` are accepted. The `length >= kHeaderSize` check must still run before the subtraction, so it cannot wrap. The three exempt commands stay exempt from the data-length check. SEND_FRAME must still return NOT_EXECUTED if the adapter leaves the answer untouched. The log wording should stay identical.

Tests should pin down the following. Lengths of 7, 8, `sizeof request` and one more: only 8 and `sizeof request` are accepted. A mismatched `dataLength` is refused for an ordinary command but passes for OPEN, RESET and SEND_FRAME. A length below the header size is refused. The OPEN and RESET replies are the three-word short reply with status 0. SEND_FRAME against an adapter that writes nothing yields NOT_EXECUTED. That last case probably needs a fake adapter, depending on how `CE2CCommAdapter` can be substituted.